Today each desk keeps its own audit.log in its working directory. A site with several desks on a shared database therefore ends up with several separate trails, one per machine, and an auditor has to gather them and cannot see one ordered history. The audit trail should be able to live in the site's database, just as the card journal is moving there. It should keep the same lines and the same hash chain as audit.log, with each row naming its desk, and with one unbroken chain across all desks.

Today Log writes straight to m_path. append() reads the newest hash from the file, builds each line inline (time, role, user, host, action, table, record, subject, details), chains each line's hash onto the previous one, and writes them all in one write followed by a sync. writable() and newestHash() also look only at the file, and path() hands back a reference to m_path. Nothing lets the lines go anywhere else, so a shared trail is impossible.

I'll give Log an optional backend, an abstract Store with where(), writable(), append(), newestHash() and content(). When one is set, writable(), newestHash(), content() and append() forward to it, and path() returns the store's description instead of the file path. That means path() has to return a QString by value rather than a reference. The tricky part is chaining across desks. If Log read the newest hash and then appended, two desks could both chain onto the same line. So I'll hand the store a callback that builds the lines from a given previous hash, and the store reads the hash and inserts the rows under one lock, all or none. To make that possible I'll pull the line building out of append() into a private lines() that the file path uses too, so both back ends produce byte-identical lines. I'll also add content() so the verifier and any export can read the whole trail from either back end; for the file, a missing file reads as empty.

Tests should pin down that the file output is unchanged after the refactor: same lines, same hashes, torn-line marking still applied. A fake store should receive lines chained from the hash it supplies. content() should return empty with true when there is no file. Callers that held path() by reference probably need a look.